When a container removal is cut short between its two files, the map file loses the container but the references file keeps its old entries. If a key pair is then made again in the same key files, the references file is rewritten with identical bytes. Another store instance that reads the updated map lists the container again, yet never rereads the references, so that container shows no keys. Every instance should see the same container with the key references it actually holds, whatever the order of cuts and rewrites. A test with a file system that ignores same-byte writes should cover this.

Today CheckUpdate treats the container map and the references file on their own. When Outdated says the map changed, it rereads the map, drops containers past the record count and calls RememberMapped. It rereads the references file only when Outdated says that file changed. Outdated probably decides by write count or content. The token's file system does not count a write of bytes the file already holds, so a rewrite with the same references looks unchanged to every other instance.

Here is how it fails. A writer adds a key and another instance reads it. A removal is then cut after the map write, so the other instance sees the map drop the container while the references file still holds the old entries. The writer makes the same key pair again in the same key files. The map changes and the references do not. The other instance rebuilds the container from the map but keeps no references for it, because it has no reason to reread the references file. I think the cleanest fix is to read the two files together: when the map has changed, always reread the references file too. I will keep the map's Outdated result in a local and use it in the references condition. I could try to force a write-count bump when the writer saves, but the token's file system decides that, not us. I could also keep stale references around for containers the map drops, but that keeps data the map says is gone. Rereading only costs an extra read when the map changes.

For the test, the CutFileSystem helper needs to act like the token's file system. A ResizeFile whose data matches what the file already holds should return success without calling the base, so the write count stays the same. The cut counter still runs first. The test sets writesLeft to 1 so the removal writes the map and fails on the references. It checks that the other instance sees no containers. Then it adds the same key with the same CKA_VENDOR_KEY_REF and checks that the other instance lists one container whose signature private-key reference equals that value.

Earlier tests that use CutFileSystem now skip writes of unchanged bytes, so I need to check that their expectations still hold. The consistency checker's "holds no key" message could also report the container's name, recorded bit sizes and default flag. That would make failures like this one easier to diagnose.